Saving files currently pops up "Unable to write to …" boxes from deep inside the file-writing code. This affects the configuration, INI profiles and reader parameter files. The caller cannot decide when or whether to show the message. The message never says why the write failed. First-start preparation also shows its own boxes. The wanted behaviour: these routines show nothing and simply fail. Each failure should keep the file's name and the system's reason so the caller can report it once, in its own place. That caller is the main window at close, the parameter window, or the command line.

Today `WriteConfig` reports its own failure. When the file is a directory, a pipe, cut short by a write limit, or in a missing folder, the prompter receives one Error message reading "Unable to write to " plus the path, and the function returns false. `IniFile::UpdateFileOrReport` does the same for profiles. `TDeviceParamBlock::WriteFileBlock` returns `kErrFileWrite` and also puts up that box. `prepareProgramFiles` returns a bool and, when it cannot make the configuration folder, says so through the prompter itself. The reader content model's import and search probably also show their own warnings.

The problem is who speaks. A model or a file helper deep in the stack does not know whether a window is open, whether the program runs from the command line, or whether the caller is about to report the same failure again. It also throws away the one useful detail: the reason the system gave. I want the lower layers silent, returning what went wrong and leaving the showing to the window or the command line that owns the interaction.

One option is to keep the box and add a "quiet" switch. That leaves two behaviours to maintain and still loses the reason. Another is to change every writer to return a rich error object, but `WriteConfig` returns bool and `WriteFileBlock` returns an int code, and both are used in many places. So I keep those return values and note the failure on the side: the file name and a non-empty reason, which the caller takes once. Taking it clears it, so a stale note cannot attach to a later, unrelated failure. For `prepareProgramFiles` the failures are plain messages the program must show before going on, so it returns a list of them: empty when all is well, otherwise texts like "Unable to create the folder <path>/quelm". The parameter job's outcome carries the file name as the report's argument so the window or command line can say which file failed. The content model likewise returns its code and lets the window turn it into a message with `ErrorMessage`.

The edge cases stay as they are apart from the silence. A directory in place of the configuration is never replaced: after the failed write it is still a directory. A pipe is never turned into a file. A write cut off by the size limit must leave the old bytes intact and no temporary file beside it. A missing directory fails with the note naming the exact path. The IniFile rename from `UpdateFileOrReport` to `UpdateFile` follows from it no longer reporting, and all its callers need checking. Those that relied on the box, probably the main window's close path and the parameter save, must now take the note and show it.

The callers are the real work outside these helpers. The main window at close should show the configuration failure with its reason. Start-up should show whatever `prepareProgramFiles` returns. The reader content window should show the import's or search's returned code. One exception remains, which I note in the test: an import probably still says "There is not Glow Data in the memory" itself.

The tests should pin the new contract. After a failed write the prompter holds no messages. `takeFileFailure` gives the written path and a non-empty reason. The original file content and the directory listing are unchanged. `prepareProgramFiles` returns an empty list on every successful start, and exactly the folder message when blocked, again with nothing shown. The parameter job's failed save lists `kErrFileWrite` with the file as its argument. The content tests compare returned codes through `ErrorMessage`, including the Warning kind, instead of reading prompter texts.